Asking nolt to act as an MCP agent server currently fails with "This nolt was built without its MCP server." nolt should instead answer agent requests over standard input and output by relaying them to the connected app. When input ends, it should exit cleanly with status 0.

Right now main builds the command context with a serveAgents callback that only throws a runtime_error saying nolt was built without its MCP server. The comment there says the server gets wired in once it is built into nolt. The RPC loop in cli/agent/rpc_loop.h now exists, so I can replace the stub. The callback captures by reference and calls agent::serve on STDIN_FILENO and STDOUT_FILENO. Its handler forwards each command name and JSONObject of arguments to connection.send and returns the result. This reuses the app link that main already has, so I don't open a second one.

serve returns when its input ends. I then call std::exit(0), which needs <cstdlib>. That way nothing after it in main writes to stdout and corrupts the protocol stream. I still need to check that connection is declared before the context and outlives it. A test should check two things: requests on stdin get relayed responses on stdout, and closing stdin exits with status 0 and no extra output.